The test every_download_of_a_worker_has_the_wait_for_data_limit_also_on_its_reused_connection is flaky on busy machines. The good requests do not always meet at the server in time, and the total time check is too tight. I want it to pass reliably while still catching a missing wait-for-data limit.

Right now the test sets patcher().timings.read_timeout to 1s and clears retry_delays, so only one attempt is made. It then expects only the stalled download to fail and requires elapsed under 4s. The three good requests wait for each other at the server, and that wait is also bounded by the read timeout. On a loaded machine 1s can run out before they all arrive, so a good download times out too and the failed list no longer holds just the stalled one.

I will raise read_timeout to 5s so the good requests have room to gather. That makes 4s impossible as a bound, so elapsed needs a new limit that stays well below the 30s the stalled server would hold the download without any limit. I pick 20s: it leaves a wide margin above a 5s timeout plus scheduling noise, and it still clearly fails if the limit is missing on a reused connection. Comments should record both reasons. The port checks that confirm the stalled download reused a connection stay as they are.